The Euler circuit result and its error messages mislead users. The heading says "共 N 个顶点" where N is the length of the walk, so a triangle is reported as having 4 vertices. The out-of-range message speaks in 0-based indices, but users type vertices from 1. The format errors also never say what a graph text should look like. The heading should give the number of distinct vertices the circuit passes and the number of edges it uses. The range error should name the edge and the bad vertex in 1-based terms. The format errors should end with a short description and a worked example.

Right now circuitText builds its heading from circuit.size(). The circuit is a closed walk, so it repeats its start vertex at the end, and it revisits shared vertices in the middle. For "3 3 1 2 2 3 3 1" the heading says 4 vertices, but the graph has three vertices and three edges. The number it prints is really the entry count, which is one more than the edge count. The range error in eulerCircuitAnswer prints "0-based: 0..n-1", while the check itself is done on the 1-based values the user typed. Users see a scale they never wrote.

For the heading I plan to compute two honest numbers. The first is the distinct vertices in the walk, counted with a bool vector sized to the largest entry plus one. The second is the edges, which is circuit.size() - 1. An empty circuit needs a guard on both: no max_element call on an empty range, and edges stays 0 instead of wrapping. The "5 0" case gives a single-entry circuit "1", which yields 1 vertex and 0 edges. A self-loop "1 -> 1" gives 1 vertex and 1 edge. I could count from the graph's edge list instead of the walk. The walk is what the heading describes, though, and an Eulerian circuit uses every edge exactly once anyway. Counting from the walk keeps circuitText self-contained.

For the range error I want to check u and v separately, so the message can name the offending vertex and the edge number (edge + 1). It should state the valid range as 1..n. The comparison must still happen before the step down to 0-based, so the lowest int cannot wrap; the existing comment says so, and I'll extend it. For the format failures I'll append one shared constant to both messages. Those are the missing first-line integers and the short edge data. The constant explains n, m and the edge pairs and ends with a triangle example. A single constant keeps the wording from drifting between the two messages. The count error and the range error don't get the appendix, since they aren't about the text's shape.

Tests elsewhere have to follow. The core unit test's circuit helper needs separate vertex and edge arguments. Every expected case shifts: the triangle becomes 3 and 3, the two-triangle walks become 5 and 6, and the double edge becomes 2 and 2. A square case is worth adding, because there the walk length differs from the vertex and edge counts, which are both four. The error-text test should build the full format appendix and a range message from edge, vertex and n.

The command-bar tests compare message-box text exactly, and the format errors now carry the appendix. So they should probably compare a prefix. Their read-only result tab and unsaved-changes expectations need the new heading. Any other caller that matches the old "共 N 个顶点" text still needs a look.